The point takeover result reports failure through its own one-line `error` string. Other install and update steps each invent a similar convention. Failures should be reported the same way across the project, so callers handle every step alike and the takeover fits in.

Today `PointTakeover` carries `pointId`, `from`, and an `error` string that is filled when a point was there but could not be taken over. Nearby, the installer steps return a `SetupResult` that wraps an error string with `ok()`. The download and launcher helpers pass a `std::string& error` out-parameter next to a bool. That is three spellings of one idea. The project is moving to the shared `Outcome` type from core/Outcome.h, with `ok`, `why`, `Done()` and `Failed(...)`. I keep the struct and replace its `error` member with an `Outcome outcome` placed first, so a failure reads as `!outcome.ok` with the reason in `outcome.why`. I don't make the function return a bare `Outcome`, because the caller still needs `pointId` and `from`.

The no-point case probably stays a done outcome with an empty `pointId`. The takeover's implementation and every caller that read `error.empty()` or printed `error` still need a look and an update. Tests should pin down three cases: a successful takeover gives ok with the ID and source set, a missing point gives ok with an empty ID, and an unreadable or unwritable point gives failed with a one-line `why`.